The main window's print menu command does nothing. The shell has to respond by opening the print dialog over the main window, and bring the open dialog forward instead of stacking a second copy. Right now users cannot reach printing from the menu at all.

At the moment ApplicationShell connects only two MainWindow signals: aboutRequested goes to openAboutBox and closing goes to closeOtherWindows. printRequested has no receiver, so the "mnuprint" command has no effect. I add a public openPrintDialog slot and connect printRequested to it in the constructor. The slot hands off to the free function flange::openPrintDialog. It passes the QPointer<Form4> member, the SystemPrinterAccess, a lambda that reads mainWindow_.stepFlow().record() at the moment of printing, the MessageBoxPrintPrompts, and the main window as parent. Using a lambda means the dialog sees the current design rather than a snapshot from when it was created. The printer stays alive for the whole run and the dialog is rebuilt on each open, so the header also needs the new members, the includes and a printDialog() accessor.

The test walks to Step::D and triggers "mnuprint". It checks that a visible dialog named "Form4" appears and that the main window is disabled. A second openPrintDialog call must leave printDialog() returning the same dialog. Clicking Command6 must close the dialog and enable the main window again. The disabling and the reuse presumably come from the helper and still need a look there.